Message boxes only ever appear on the terminal: the box is printed to stderr and the answer is read from stdin. When the program runs with a window on the display and no terminal, for example started from a desktop, a box never reaches the person. Every box silently takes its safe default, which can quietly decide a yes/no question. A box should appear where the person is: in a window when a display is in use, and on the terminal otherwise. Enter should pick the box's default button, and scripted answers and the log should keep working as they do now.

Today `Dialogs` prints the caption, the text and the button prompt to stderr. Then it either takes the next word from the answer queue or calls `ask_terminal`. That loops on `fgets` from stdin, accepts a full word or its first letter through `parse_answer(line, true)`, and falls back to `safe_default` at end of input. Whether a box is scripted is decided once: `scripted_` is set when stdin is not a tty or when `MRV_DIALOG_ANSWERS` is set. So a process started without a terminal always counts as scripted, and with no answers queued every box goes straight to `safe_default`. The window system can now show windows through an SDL backend, so these runs are exactly the ones where a person is looking at a window and never sees the question.

I want the showing of a box to live behind a dialog backend, the way window display already sits behind `window_backend()`. One implementation shows it on the terminal and one opens a box on the display. This file keeps only the policy shared by both: scripted answers, safe defaults, the stderr echo and the log. I could branch on `window_backend().graphical()` inside `Dialogs` and keep `ask_terminal` here, but that would put two user interfaces into the policy code. The backend gets the UTF-8 caption and text, the prompt, the button ids, the button Enter chooses, the safe default and the raw flags. With the flags it can pick an icon or other details itself.

The button Enter chooses comes from the default-button bits of the flags, the same bits as in the Windows convention. `default_button` takes `(flags >> 8) & 0xF`, so 0x100 selects the second button and 0x200 the third. If that slot is beyond the third or is empty in this `ButtonSet`, it falls back to the first button, so a wrong flag on a one-button box never yields id 0. Whatever a backend returns is then checked with `has(set, answer)`. A window closed with its close button, or an error, then becomes `safe_default(set)` rather than an id that is not a button of the box, which would also index `kAnswerNames` badly.

The scripted test changes. Queued answers still always win. Otherwise a box is scripted only when there is neither a graphical backend nor a tty on stdin, because without a display a person can answer only at a terminal. A run with a display and no terminal now shows a real box. Single-letter answers were only ever meant for the terminal prompt. Typing now moves into the terminal backend, which probably needs its own letter matching, so `parse_answer` drops the `allow_letter` parameter and the queue keeps accepting whole words only, as it already did.

The rest of the work is outside this file. I need the dialog backend interface, a terminal implementation that keeps today's prompt loop and EOF behaviour, and an SDL box. The box should probably come up on the video thread or at least not fight with it. I still need to check how a box raised from another thread is brought to the display. The one-box-at-a-time lock must stay held across `show`, so the answer and the log line stay together.

Tests run on the headless backend, so they should pin down the policy. `default_button` should be covered for no flag, 0x100, 0x200, and a slot that is empty. A backend answer that is not in the set must turn into the safe default and be logged that way. `MRV_DIALOG_ANSWERS` set but empty must still give safe defaults without blocking. A mismatched queued word should still print its "does not fit" note.